Every header in the project is included by bare file name, e.g. "Fonts.h" or "GoToWeb.h". An include therefore says nothing about which area of the code it comes from, and it depends on one flat include search path. Includes should name their subsystem directory so that the layout is readable from the source. The About window source should follow that convention too.

The About dialog source includes its helpers by bare name: AboutArt, CaptionLabel, Fonts, GoToWeb, HandlerGuard, Latin1Text, PictureBox, ShowHandler and WindowPlacement. These only resolve if every source directory is on the include path, and the names hide which layer each helper belongs to. The rest of the project is moving to paths relative to the source root. The groups are launch/ for GoToWeb, platform/text/ for Latin1Text, platform/ui/ for the widget helpers, and resources/ for the art headers. I am switching this file to the same scheme and sorting the includes alphabetically by full path.

The file's own header, "UAbout.h", stays bare at the top, the same way the sibling sources keep their own headers. Tests that include UAbout from outside need "shell/UAbout.h". The build's include directories probably need adjusting so the source root is searchable, and that is worth checking. No behaviour changes, so the test that matters is the build: the About tests must still compile and pass with only their includes changed.